Redrawing the sample list page is slow with a large library. Every draw works out from scratch which entries the page shows, which row each lands on and how far each row is indented, even when nothing changed since the last draw. A redraw, for example when scrolling, should cost only the rows on screen. The page drawn must stay exactly what a fresh list would draw.

Today SampleListeZeichnen probably walks every entry of the slot on each call to place tiles into rows, even though only the rows from ErsteZeile onward, kShownRows of them, are drawn. My plan is to keep the result of that placement: the shown samples in visiting order, the row of each, the first entry of each row and each row's indent. I key it on everything it depends on: page, slot, SortierModus, the area's x and width, the gap, TaktBreite, MaxSampleTakte, the edition's Art and stilNummer, plus counters for row writes and order writes. A key compared field by field with a defaulted operator== is easier to keep correct than invalidation calls scattered around the code. The exception is callers that write the library columns or the order directly, so I add a public layoutChanged() for them. The drawing pass then jumps straight to firstEntry of ErsteZeile.

The order counter, orderWrites_, has to be bumped in SampleListeAufbauen, sortSlot and GrooveListeAktualisieren. Other writers of the order still need checking. There are edge cases: ErsteZeile past the last row, where fromEntry must fall to the end, and ZeilenAnzahl clamped to at least 1. The tests should be parameterised over each kind of change. They compare the kept list's drawn page with one drawn by a fresh list: copies, tiles, row count, scroll state and slider adder.